When a rebuild of the evaluation data files is killed part-way on a file system without unnamed files, it leaves a hidden named side file beside the data file. Nothing ever removes it, so these leftovers pile up. The next rebuild of that file should clear its own leftover and leave unrelated files alone.

A rebuild writes the new contents to a side file next to the target and then swaps it into place. Where the file system can't give an unnamed temporary file, the side file has a name like ".EVAL_DATA.dat.marebook-" plus a random suffix. If the process dies before the swap, that file stays behind. I want the next Rebuild of the same file to find and delete such leftovers. The match has to be narrow: it keys on the exact target name with the leading dot and the marebook marker. That way a sibling's side file, such as one for EVAL_DATA2.dat, and a user's own "EVAL_DATA.dat.backup" are never touched. I also need to check that the rebuild still writes the expected rows, 7, 12 and 30, with the stale file present.

The test plants a stale side file for EVAL_DATA.dat, plus the sibling's side file and a backup file, and then calls Rebuild(false, observer). It checks three things: Main() holds the expected horses, the stale file is gone, and both other files still read "kept". That pins down both the cleanup and its limits.